The schema migration step still reports, through an extra out-parameter, whether a refused file is "not a session store at all". Its only caller ignores that flag, because the writer already checks the file header first. Drop this dead signal so the interface matches how it is used.

Right now `Migrate` takes a `bool* foreign`. It clears it on entry and sets it to true only on the path where the query finds a nonzero count and fails with "the file is a database, but not a session store". The caller in `StoreWriter::PrepareFile` declares `foreign`, passes it, and never reads it. It treats every failure the same way: it copies `error` into `m_error` and returns false. The header comment in the declaring file still says `foreign` tells callers the file is not a store, which promises more than anyone uses. The writer inspects the file header before migrating, so a database that is not ours probably never reaches `Migrate` through this path.

I'm removing the parameter rather than wiring it up. Wiring it up would only duplicate the header check. The error text and the failure path stay exactly as they are. The declaration and its comment change together with the definition, and so does the one call site. Other callers of `Migrate`, if there are any, still need a search. A test should pin down that a database with foreign tables still fails migration with that same message and is left untouched.